A copy that is cut short by Exit leaves a half-written file in the destination, and the log only says the file "was not copied in full: copying was interrupted." A partial file there is easily mistaken for a good one, so nothing of an interrupted file should remain, and the log should say so. The exit status should also let scripts tell apart a run where some files came out damaged, refused or missing from one where nothing usable came out at all. Today such runs all end with status 1.

Today an interrupted copy keeps whatever bytes it wrote. The NTFS damaged-copy test expects the log line "/filler.bin was not copied in full: copying was interrupted." and does not look at the output folder. Runs that copy some files but refuse encrypted ones, or fill a lost extent with zeros, end with status 1. From status 1 alone a caller cannot tell how bad the result is. I want a cut-short file removed, with the log saying "was not copied: copying was interrupted; nothing of it is kept." The copier probably writes into the final path as it goes, so the interrupt path has to delete that file. The other choice is to write to a temporary name and rename it only at the end. I still need to look at how the writer opens its output before I pick one.

For the status, mixed outcomes get their own value. The run with encrypted files and broken compressed chunks, and the run where b.bin has a zero-filled hole, should both end with 3. The reworked FAT test, where every file fails, expects lastCopyResult to be 2. So 2 seems to mean nothing usable came out, and 3 that some of it did. I need to check the code that sets and returns that value, and anything that documents the codes, so that the meanings stay consistent.

The NTFS tests should pin the new statuses. They should also check that the interrupted message uses the full output path, and that the output folder is empty afterwards, with no partial file and no cut-short copy left. The FAT test, with start clusters past the volume's end, covers the case where nothing can be read. It checks that no empty copies are left, that the reason is logged, and that Exit still stops the copy.